A signed recording that has a run of leading zeros in front of it may not be reported correctly by the watermark check. The report should call it changed data, timed at the recording's first record, and still list the recording's texts after that. No report should be left with an unknown time. This should hold whether or not the zeros reach the reader's gap limit.

The existing watermark stream tests cover a gap of zeros that comes after the records. The case that is missing is the recording itself sitting behind zeros, with nothing before them. There are two lengths that matter, one byte under kvx::kMaxGapBytes and exactly kvx::kMaxGapBytes. At the shorter length the reader probably walks over the zeros. At the full limit it probably has to find the recording again. Both paths should end with the same report: a kWatermarkResultData error first, at Seconds of the first signed record, and then the recording's texts, which I expect to be three non-error reports.

I'll write one test that loops over both lengths, with SCOPED_TRACE so a failure names the length. It builds the zeros followed by s_signed, runs Check and splits out the errors with ErrorsOf. It asserts that the first error is changed data at the recording's start. It also checks that no report has kWatermarkTimeUnknown, because a time lost across the gap would otherwise go unnoticed. If the checker fails this, the fix belongs in the checker, not in the test.